The command-line Ravelin tool has no way to ask whether a newer Ravelin is available. The desktop program's "Check for updates" command is shown but not yet usable. Users who run Ravelin headless, from scripts or cron, want a `check-version` command. It should read UpdateInfoURL from ravelin.ini, query it, and print the result as one line. The exit status should tell a newer version apart from nothing newer, a failed download, and a missing setting, so wrapper scripts can act on it without parsing text.

Today runCli parses options, opens the session, prints the settings path with term.note, and then goes on to build a serverlist::ServerList for run, -e or check. Mode has no entry for a version check. ExitStatus covers only ok, syntax error, usage, command failed and interrupted. The version-check logic lives in app::VersionCheck and is driven through a view, so the GUI can have a VersionCheckWindow. The CLI needs its own view, CliVersionCheckView on the Terminal, plus a small CheckVersion function that maps app::VersionCheckResult's outcome to an exit status.

I branch right after session.start() and the settings note, before the server list is built. A version check does not need the list, and the branch closes the session and returns at once. The outcomes map like this. NothingNewer prints result.line() via term.info and returns kOk. Newer prints the same way but returns a new kNewerVersion = 4, because a script needs to tell the two apart. NotConfigured goes to stderr as kUsage, since it is a configuration problem like a missing argument. DownloadFailed goes to stderr as kCommandFailed. Cancelled reports "ravelin-cli: interrupted" with kInterrupted. DownloadFailed also needs care: if g_interrupted is set, the failure was probably caused by Ctrl-C, so it should report as an interruption, not as an error. I close the view before printing so any progress output it drew is finished first.

Outside this file, parseOptions must accept check-version with no further arguments, and the usage text must document the command and its exit codes. Tests should pin each outcome to its status code and stream, and check that extra arguments are rejected as a usage error.